Exact hidden-line projection is slow on simple parts such as plates, square tubes and angles, which are among the most common parts we draw. For these parts most of the exact algorithm's time seems to go into work that adds nothing, because flat faces have no silhouette of their own. I want exact projection of bodies made only of flat faces to get faster while every view draws exactly the same visible and hidden lines and the same extents. Assemblies that mix flat and curved bodies must still hide each other correctly.

Right now `ProjectExact` builds an `HLRBRep_Algo` and hands every non-null placed body to it with `algo->Add(Placed(body))`. It then sets the projector from the view frame and runs `Update` and `Hide`. `Add` runs the outliner on every shape. The outliner finds the silhouette curves of curved surfaces and builds an outlined copy of the shape for the hider to work on. On a body whose faces are all planes it finds no outlines and only copies the body, yet it is probably where most of the time goes on the simple parts.

The fix I have in mind is to decide per body. A helper like `AllFacesPlanar` walks the faces and checks whether `BRepAdaptor_Surface(face, false).GetType()` is `GeomAbs_Plane` for each one. When every face is planar, I load an `HLRTopoBRep_OutLiner` built with the placed shape as both the original and the outlined shape, so no outline computation runs. Any other body still goes through `Add`. I can run the check on `body.shape` and not on the placed copy, because a rigid placement does not change a surface's type. I could instead route planar bodies to the polygonal algorithm. That would mean meshing, and it would blur what `MethodUsed` reports, so the caller's choice of exact would no longer mean what it says. Keeping the exact hider and skipping only the wasted step leaves everything else as it was.

The risk is that skipping the outliner changes which lines appear. Since the polygonal algorithm is exact on planes, it makes an independent reference. The first test takes three planar cases: a flat bar behind a block, a square tube, and a plate hiding part of a block behind it. For each case and each of the six principal views, it projects by both methods and compares total visible length, total hidden length and the four bounds of the box to 1e-6. It also checks that the exact result contains no arcs. I sum line lengths and do not match segments one to one, because the two algorithms may split edges differently. I keep the test to the principal views, because from a corner the two algorithms disagree on a short stretch of the tube's inner walls whether or not the outliner runs. That disagreement is not caused by this change, and the test must not catch it.

Mixed scenes are the other edge case. A planar body loaded without outlining still has to hide parts of a curved body's outline. The second test puts a round bar along X, radius 20 and length 200 starting at x = -100, behind a plate covering x -50..50 and z -20..80, and views it from the front. The bar's outline lines at z = 10 and 50 should each show 100 visible and 100 hidden, so the horizontal lines at those heights must sum to 200 in each category. This test needs `BRepPrimAPI_MakeCylinder`.

I also want to see the gain rather than assume it. A benchmark that projects the four views of each page, per kind of solid (plate, plate with holes, square tube, pipe, angle) and per method, will show where exact projection stands against polygonal before and after. I make no claim about the speedup until it runs.

The new code needs includes for `BRepAdaptor_Surface`, `HLRTopoBRep_OutLiner` and `TopoDS`. Null shapes are still skipped before the planarity check. I should still look at whether any other caller or path builds an `HLRBRep_Algo` the same way and would benefit from the same treatment.